On Windows, printing a template whose paper is a custom size can go out on whatever paper the driver picks, which spoils preprinted forms. The paper's size should be made available to the driver, so Qt can select it. The command-line print should also refuse up front when the driver would still use another paper, unless the user passes --allow-paper-mismatch.

Today JobPaper gives the size only as the CUPS keyword from cupsMedia(), "Custom." followed by the millimetres, for example "Custom.230x127mm", with the shortest decimals as the scheduler prints them. The Windows side needs the same size text without the CUPS prefix, probably to name a paper form that it creates before the job's printer is set up, so that Qt finds that form among the driver's papers. If I copied the formatting there, the two spellings could drift apart. So I split it: sizeName() returns "230x127mm" or "213x290.47mm", and cupsMedia() becomes "Custom." plus sizeName(), so the CUPS output stays exactly as it is.

Beyond this header, the native spooler calls preparePaperForm on the job's printer before it builds the document. A failure there is ignored, so the job falls back to the custom size. The command-line tool checks paperWarning and, when it returns a warning, fails before printing unless --allow-paper-mismatch is given. Tests should pin sizeName() for whole and fractional sizes and check that cupsMedia() output does not change.